Backing up the store to a name with dots but not the store's suffix, like "backup.2026.12.16", goes wrong. The save dialog treats the last dot part as a suffix and adds nothing, and the store's suffix is only added afterwards. So any "replace file?" question concerns a file that is not written, and an existing backup can be overwritten without warning. The replace question should always be about the file actually saved. Other save-file prompts should behave the same way.

Today backUp builds a QFileDialog in save mode with setDefaultSuffix(StoreBackup::storeSuffix()), then passes the selected file through StoreBackup::withStoreSuffix. QFileDialog only applies the default suffix when the name has no suffix at all, so "backup.2026.12.16" passes through unchanged. The dialog asks about replacing that name, and only then does withStoreSuffix append the real suffix. By that point the overwrite check is already done, so any fix after the dialog closes comes too late. I could add a second "replace?" prompt of my own, but that duplicates the dialog's question and gives two different behaviours. Instead I'm writing a small SaveFileDialog that takes the suffix, appends it to any name that doesn't already end with it before the dialog checks for an existing file, and returns the result through chosenFile(). That should be an empty string on cancel, so the existing target.isEmpty() check keeps working.

The same pattern sits in askSaveFileName for the other save prompts, so that moves to the new dialog too. I still need to check whether this file uses QFileDialog for anything else before I drop its include. Tests should confirm three things. A dotted name gains the suffix and is the name the replace question refers to. A name already ending in the suffix is left alone. Cancel returns empty.